The history listing prints each run's id, and for each skipped results file its name and the reason it was skipped, exactly as read. Anyone can drop files into a shared history folder and choose their names and contents. Raw control or escape characters could then reach the user's terminal and change what it shows. The listing should print only text a terminal displays, not text it acts on.

Right now listing_lines formats entry->id straight into each run line. For every store entry with skipped set, it formats entry.file_name and *entry.skipped into the "skipped {}: {}" line. All three come from outside. The file name is whatever someone named a file in the folder, and the index is about to keep names that are not UTF-8 as raw bytes. The id is read from the document. The skip reason is text read back from the index, so it may have been written by an older build and I cannot count on it having been cleaned at the source. I am passing each of these through the helper in results/console_text.h at the point of printing, rather than cleaning them when they are stored. The index has to keep the exact file name, or the file is never matched again.

trimmed(cpu_brand) still needs a look to see whether it already strips control characters. A test should list a folder containing a file whose name holds an escape byte and a document whose id holds one. It should check that neither byte appears in the output.